Several test files each define their own local `libraryOf` helper, and this one also has a `profile` helper. The copies have drifted into different signatures. The tests should share a single definition of these fixture builders, so that a change to `LibraryData` only needs to be reflected in one place.

This test file defines a `profile(provider, label)` builder that fills a `ProviderAccess`. It also defines `libraryOf(domains, payments = {}, profiles = {})`, which assigns `providerAccess` only when the profiles list is non-empty. The other test files each declare their own `libraryOf`. Some take only domains, some take domains and payments, and one makes payments required. I want to move both builders into a shared test-support header, `LibraryRecords.h`, and include it in each test.

The shared `libraryOf` has to accept the widest form, with payments and profiles both defaulted, so that every existing call site still compiles. It also has to keep the "only overwrite providerAccess when non-empty" guard. `LibraryData` probably has a default `providerAccess` that some tests rely on, which I still need to check. The shared definitions should not sit in an anonymous namespace in the header in a way that clashes with the local `domain`/`payment` helpers that stay behind. The existing tests are the check here: they should build and pass unchanged.